The COM-PORT-OPTION parity constants go by long names like PARITY_EVEN, which never match the letters people use for serial lines (8N1, 8E1). Name them by those letters so the device's line settings read as written. Every use must follow, the fuzz target's included, and stay building.

The protocol header defines the parity values 1 through 5 as PARITY_NONE, PARITY_ODD, PARITY_EVEN, PARITY_MARK and PARITY_SPACE. The code that prints a line as a string already maps each one to "N", "O", "E", "M" or "S". So the meaning lives in two places under two spellings. I am renaming the constants to PARITY_N, _O, _E, _M, _S and keeping values 1–5 exactly, so the bytes on the wire do not change. I am also adding a short comment on why the names are letters. I am not adding aliases for the old names, because keeping both sets would defeat the point.

This rename reaches everywhere the old names appear. That includes the parity_letter switch, the comment on ComPortSettings::parity, the device_line helper in the network line code and the DEVICE_LINE constant in a test. It also includes this fuzz target, which builds its 115200/8/E/1 request with PARITY_EVEN. Anything left with an old name fails to compile, so the build itself shows the sweep is complete. The fuzzer's checks on reply size stay the same, because only the spelling of its input changes, not its value.